When a regex match or compile, or a string format, runs out of memory, the allocation failure escapes as a C++ exception instead of producing an ordinary script-level result. Large inputs should fail gracefully: matching should report the pattern as too complex, compiling and formatting should return an error message.

Today Regex::run builds a RegexMachine over the text and calls its run method directly. Nothing catches an exception from that. If the thread lists grow past what the allocator can give, std::bad_alloc unwinds out of Regex::run and into the interpreter. Pattern compilation and format_text behave the same way: they catch only their own PatternError and FormatError. I want the matcher to treat an allocation failure like any other runaway search. So I start outcome at RegexOutcome::TooComplex, construct the machine inside a try block, and on bad_alloc keep TooComplex. That reuses the existing "too much work" path and avoids adding a new outcome value.

The existing code already clears last_slots_ for any outcome other than Matched, so no partial captures leak out. The change needs the header that declares bad_alloc. In the compiler and the formatter, bad_alloc should set an error string and return failure, just as their other error paths do. Tests should force allocation failure, perhaps with a failing allocator. They should check that matching returns TooComplex with empty slots, and that compile and format report their messages.